When an overwrite-on-save parameterized test fails, the report names the case only by its numeric index, so I have to count through the case list to find which file name broke. The test names should show each case's file name instead.

OverwriteSaveTest is instantiated under the Switches prefix with a list of OverwriteCase values, such as "h.png", "i.PNG", "j.bmp" and "k.BMP". No name generator is passed, so gtest falls back to numeric suffixes, and the case's name field never appears in the output. The fix is to pass a name generator lambda as the last argument of INSTANTIATE_TEST_SUITE_P and build the name from info.param.name.

The raw name can't be used directly, because gtest accepts only alphanumerics and underscores in parameter names, and "h.png" contains a dot. So I copy the string and replace every non-alphanumeric character with '_'. Before calling std::isalnum I cast each char to unsigned char, since a negative char value is undefined behaviour there. This needs <cctype> and <string>.

gtest rejects duplicate names at registration. Each case seems to start with its own letter, so "i.PNG" becomes "i_PNG" and "k.BMP" becomes "k_BMP", and the names stay distinct. Any new case must keep that property.

To confirm, list the tests and check that the names read like Switches/OverwriteSaveTest.*/i_PNG.